The concurrent-writers test for the INI storage checks more than readers can see. Beyond confirming that every shared value reads back whole and valid, it asserts how companion entries are named and cleaned up. It should check only what a reader can observe, so that changing the storage layout does not break it.

After the writers finish, the test checks two things a reader can see. Each writer's Last entry in "Writers" matches its final write. Each key in kSharedKeys reads back non-empty and passes checkValue. Before that per-key check it lists the "Shared" section with ReadSection, and after it the test walks every key. It splits each name at "__$" and requires the base to be a known shared key. It also requires each companion either to end in "$Count" or "$Hash", or to carry a number no larger than base + "__$Count". That number comes from key.mid(base.size() + 7), a fixed offset that assumes one exact suffix shape. All of this ties the test to how long values are split and when leftover pieces get removed, and none of it is visible through ReadString.

I am dropping the section walk and the `keys` list it fills. I am keeping the per-writer check and the per-key check. I am not loosening the companion rule instead, because any form of it still encodes the naming scheme. Whether stale companions are cleaned up is a separate property. If it matters, it belongs in a targeted test of that behaviour, not in a stress test whose interleavings vary from run to run.